Folder icons are read and written through process-wide static helpers (the icon store sits at one fixed directory), so the styler and the tests all share a single global icon store. Icon access should be owned by one instance that is handed to whoever styles folders. Then each setup gets its own store, and a test can act as a separate process's view of the icons.

Right now FolderStyler takes the executors, history, attributes and smart icons, and it probably reaches icons through static calls: FolderIcons::icon, FolderIcons::setIcon, FolderIconStore::store and FolderIconStore::directory. That ties every styler to one global location. A test cannot stand in for "another process" that wrote icons, such as the killed-process journal case, without touching that same global state. I'm making FolderIcons an object with its own store() and passing it into FolderStyler as a fifth constructor argument. The services bundles (CoreServices, EditorTestServices) will then carry a folderIcons member.

Every place that builds a styler needs that extra argument. This covers the folder watcher test here, the onboarding, colorization, apply, main view and styler tests, and the benchmarks. The static directory lookup becomes defaultDirectory(), and the write-protection test uses it. Tests that read icons back should go through services.folderIcons, so they see what the styler wrote. The journal test should pin down that a separate FolderIcons instance can seed state that the styler then settles.